The device manager's find box filters the list only through the tree's own text search, which matches what the cells display. Forms that keep their own per-row texts need the tree to hide rows by their own test. Narrowing as the user types more characters should not recheck rows already hidden.

Today TLazVirtualStringTree offers only ApplyFilter. It hides every node in which no cell contains the given text, comparing both sides in locale upper case, and an empty text shows every node again. The device manager is about to cache what each shown device is filtered and sorted by. It also batches find keys on a zero-interval timer. So it wants to decide visibility from its own row data and not from cell text. I add FilterNodes, which takes a Keep predicate over node indices. It sets each node's Filtered flag to the negation of Keep's answer, inside FModel->Relayout, wrapped in BeginUpdate and an EndUpdate that runs through TryFinally.

The OnlyShown flag covers the narrowing case. Nodes already filtered are skipped and never passed to Keep, so typing one more character only tests the rows still visible. Without OnlyShown, every node is re-evaluated, so a widened search can bring hidden rows back. I write the Filtered flags in place and don't rebuild the model, so selection and order stay intact. A test should check both modes. The predicate must not be called for hidden nodes when OnlyShown is true. The update count must also be balanced again if Keep throws.